Numeric formats that carry a field width, such as "%11.3lf", still go through printf's full format parsing in the number printer. Only the bare "%f", "%lf", "%.Nf" and "%.Nlf" forms take the quick path today. Widened fixed formats should get the same quick handling. The result must stay byte-for-byte identical to snprintf, including the returned length, when the buffer is too small and the output gets cut.

Right now iNumVPrintC parses an optional ".N" and an "l" before a bare "f". It hands only those formats to iNumPrintFixedC. Any leading width breaks that match, so the call falls back to vsnprintf under CLocaleScope. I want to read one or two width digits first. The first digit must be 1 to 9, because a leading 0 is the zero-fill flag and has to stay with printf. Then I print the digits and, if they are shorter than the width, pad them on the left with blanks using memmove and memset. That padding only works when the padded text fits, meaning width < size. When the padded text would be cut, matching printf's truncation and return value by hand is fiddly. Calling snprintf with the same format and value under the locale scope is simpler.

The existing test loops over values and decimals and compares against snprintf. I want to extend that test with a width that varies per case, (decimals*7)%30 + 1. I also want a buffer that is sometimes too small, 8 + decimals*3. That pins the padded path, the cut path, and the return count. The callers in the writer and the psion export probably move to a fixed-append string helper.